The order operations still answer "not available". A caller can neither cancel an order nor query the order and trade books: by instrument, by order_id, the order behind a trade, or the per-instrument order statistics. The price check cannot be used either. The book data is already collected, but none of it can be reached through the orders component.

Cancelling should check the request, refuse bad or pointless requests with a logged message, send the cancel, and wait a bounded time for the reply. The lookups should read the books consistently. Order insertion can stay unavailable for now.

Right now every operation in `Orders` except `book_sent_order` forwards to `not_available`. That covers `cancel_order`, `get_symbol_order`, `get_id_order`, `get_order_risk`, `get_symbol_trade` and `get_trade_of_order`. `book_sent_order` does its own find-then-set on `books_.orders`, so a placeholder order goes into the dict and nowhere else. Most of the lookups I want to add join orders with trades and search by instrument, status or memo. They need both books and an index that stays in step with the dict.

So `OrderBooks` gets a `books::OrderIndex`, and every write goes through `books::store_order`. `book_sent_order` has to use it too, otherwise its placeholders would be missing from the index. `Orders` also needs the trade books, and I'm passing `Trades&` into the constructor rather than handing the books to each call. The trades component may be built after this one, so the reference must only be read by the lookups, never during construction. A small `both()` helper bundles the two dicts and their indexes for the `books::` functions. Each lookup takes `ctx_.lock` for its whole body.

The frame variants (`get_symbol_trade2`, `get_symbol_order2`, `get_trade_of_order2`, `get_order_risk2`) read the `Table` frames, which lag the dicts. A frame may not hold a table yet, so these fall back to an empty one. `check_price` also holds the lock, but only so the instrument book isn't read while a writer changes it. It can throw `std::domain_error` on a zero tick, and the Python binding turns that into `decimal.InvalidOperation`.

Cancellation is the delicate part. I don't want to hold the data lock while sending or waiting. So under the lock I only look up the order, refuse it if it is unknown or if `is_final_status` says it is finished, and copy out InstrumentID, ExchangeID and OrderSysID. All the checks' refusals happen before `i` is touched, so the message quotes the request as the caller gave it. The checks run in this order: missing order_id, unknown order, finished order, missing OrderMemo, then the shape of the order_id. The shape must be three parts split on "_", and the first two must be integers. An integer may have surrounding whitespace and a sign, and at most 18 digits, to keep it in range.

Only after these checks do I fill the three fields plus `wait_return` into `i` and call `ctx_.send("ReqOrderAction", i)`. If `send` throws, for example because a text is too long for its field, nothing has been queued and I return a refusal with the exception text. On success I copy `ref->snapshot()` back into `i`, so the keys sendreq completed reach the caller. Then I wait up to the `ReplyTimeout` runtime setting. A map reply is returned as it is. A text reply is logged without printing and returned. A timeout is logged, printed and returned as text. An `answer` helper does the log-and-return step.

Beyond this file, the header needs the new members and a comment spelling out the cancel contract. Whoever constructs `Orders` has to pass the trades component, which still needs a look. The Python binding needs a dict-mutating `cancel_order` that writes `kw` back into the caller's dict, plus `check_price` and the lookups. Tests run against the simulated front and should pin down several things:
- a cancel sent through both the operation channel and a direct call, with the ReqOrderAction the front receives carrying the order's InstrumentID, ExchangeID and OrderSysID;
- a finished order refused without sending anything;
- a refusal by flow control;
- a timeout while the front is down;
- each malformed-request refusal, including a wrong order_id shape;
- the caller's dict gaining the filled keys;
- the lookups returning the world's resting orders.